The till's offline outbox still keeps each paid sale as a generic batch of change logs and raw SQL statements, with the payments written as SQL inserts. Paid sales now go to the server through the till's own sale call, and the server works out the stock ledger itself. Sales made offline should be kept in exactly the form that call takes, so the server sees structured rows rather than client SQL. Sales already kept by the previous version must still go up and be stored once. The tests should describe both forms.

Today the test helper `saleOf` builds what the till used to put in its outbox. It is a `BatchRequest` with change-log inserts for the LSKD line and the LSKDZB header, followed by the statements from `TillPaymentStatements`. Those are a delete of earlier LSKDFK rows and one insert per payment. The offline block sits in the batch extras. `keptByTheVersionBefore` parses that batch back and appends the stock ledger statements the old version sent: the Inv_Itemlist delete and insert and the CBDJ reset. The sending side reads the sold-at time by scanning change values. It strips ledger statements with a regular expression, and it reads refusals out of rolled-back apply results.

The till now pays through a dedicated sale call. `TillOffline::toOutbox` keeps the body of that call, which holds the header, lines and payments, and adds an offline block to it. It moves the request id out of the body and keeps it beside the sale, and it answers with just the sale's id and bill number. `TillPaymentStatements` gives way to payment rows carrying method, account, kept, tendered and change. So the test's notion of "a sale as the till keeps it" has to become that body: op `pay`, `new`, `sale`, `lines`, `payments` from `TillPaymentRows`, and `offline` with ver, till and soldAt.

The existing code points to another route: keep the batch format and go on filtering out the ledger statements with the regex, as `dropLedgerStatements` does. I'd rather not. It keeps the client sending SQL text that the server has to trust or pattern-match. The sale call lets the server validate rows and derive the ledger on its own. The regex, `refusalIn` and the batch-scanning `soldAtOf` go away on the sending side. Sold-at now comes straight from the header's RQ in the body.

The older form still matters, because an outbox written by the previous version may hold unsent sales. `keptByTheVersionBefore` therefore has to build the full old batch from the new body. That means LSKD inserts from the lines and the LSKDZB insert from the header. It also means the LSKDFK delete followed by payment inserts numbered by XH with ID `id * 100 + xh` and the three amounts formatted to two decimals, as the removed statement builder produced them. Then come the ledger statements, the same request id and the same offline block. How the sender recognises and converts that old form still needs a look on its side, but the tests covering it should keep passing against this helper.

Several tests rest on the batch shape and need adjusting. The reopen test compares the pending entry with the expected body directly as JSON, no longer through `BatchRequest::fromJson`. The pending entry is expected to come back with its request id inside the body, so the expected body gets the id too. The lost-answer test sends the first pending sale to the server through the sale route with `cn.call`, not `cn.batch`, to simulate a sale the server stored before the till noted it. The short-paid test used to rewrite the SQL text of the fourth item, swapping 20.00 for 19.00. It now edits the first payment row's kept and tendered to 19.

What the tests should pin down is this. An offline sale is kept exactly as its sale-call body plus the offline block. A sale whose answer was lost is stored only once. A sale in the old batch form, ledger statements included, still goes up and is stored once. A sale whose payments do not add up to its total is refused, stays listed with its reason, and does not block the next sale.